The raw-socket adapter and the netfilter-queue adapter each keep their own copy of the same lower-adapter behaviour for a Linux interface. That covers the adapter name, the medium, answers to information queries and sets, the MAC options, and the refusal of data transfer and packet return. The two copies have already drifted: they refresh interface details at different points. I want one shared behaviour, so both adapters report a given interface the same way and a later fix lands once. Sending, receiving and the upper bindings must not change.

QueueAdapter derives straight from ndis::media::LowerAdapter and keeps its own info_. It implements Name by widening info_.name, returns NdisMedium802_3 as its medium, and has its own Request. For a set, Request reports every byte as read and returns success. For a query, it calls QueryInterface once, falls back to info_ if that fails, and answers four OIDs: vendor description, medium in use, MAC options from a file-local kMacOptions, and current address. TransferData always fails with zero bytes, and ReturnPacket does nothing. LinuxAdapter does almost all of this again in its Answer helper, with its own kMacOptions and the Widen function. The only real difference is when it re-queries. It refreshes the vendor description and the address separately and leaves the other OIDs alone.

The cause is plain duplication. Both classes wrap an InterfaceInfo and pretend to be an 802.3 adapter over a live kernel interface, so everything that depends only on that interface belongs in one place. I am adding a base, ndis::linux_media::InterfaceAdapter. It derives from LowerAdapter, owns the InterfaceInfo, and exposes it through Info(). It also provides Name, Medium, Request, TransferData and ReturnPacket. Each subclass keeps only what truly differs: UpperBindings, Open, Close and Send. Widen moves with the base, because both adapters still call it, LinuxAdapter for upperName_ and QueueAdapter for the attached adapter name.

A free helper for answering requests, which both classes would call, would remove less. Each class would still repeat the same overrides and the same info_ member. The base class also lets QueueAdapter stop including LinuxAdapter.h just to reach Widen and the interface types. I drop QueueAdapter's deleted copy operations on the expectation that the base forbids copying. That needs a look when I write the base, and if the base doesn't do it I keep them.

The refresh policy is where the two drift. I will re-query the interface once per request, as QueueAdapter does now, and use the fresh values for both vendor description and address. That keeps the comment about a driver or address changing true for both adapters. Set requests keep the same answer. Unknown OIDs still set BytesWritten to zero and return NDIS_STATUS_NOT_SUPPORTED. Whatever LinuxAdapter's TransferData and ReturnPacket did, I need to check them against QueueAdapter's before I merge them.

Other places change with this. In QueueAdapter, every read of info_ becomes Info(), including the MAC written into the synthetic Ethernet header in Pump and the name in AttachUpper and UpperBindings. Pump keeps using the stored address and does not re-query, which is what it does today. In LinuxAdapter, Prepare and the constructor read Info(). running_ is set in the constructor body, so the base is already built by then. UpperBindings moves inline. The UpperProtocol declarations in the QueueAdapter header need a check that they still match the definitions that remain in the source file, such as SendComplete.

A test should run the same queries against both adapter types for one interface and pin down the answers. Name should be the widened interface name and Medium should be 802.3. Each of the four OIDs should return the same bytes from both, and the MAC options should keep their three flags. A set should report its full length as read with nothing needed. An unknown OID should give NOT_SUPPORTED with zero bytes written. TransferData should fail with zero bytes transferred. A further test should change the interface's address after construction and check that OID_802_3_CURRENT_ADDRESS reports the new address on both adapters.